When a conversion run fills the companion's output folder, each character picture is written straight into place as soon as its archive entry is processed. If the run stops partway, for example because an entry is broken, a name is missing or a write fails, the folder is left holding a mix of new pictures and the older set. The companion then shows a character that belongs to no set at all. The four character files should be replaced together, only after a complete walk. Otherwise the older set should stay exactly as it was, with no temporary files left behind.

Today ApplyRecipe takes an entry name, the intermediate path, an output folder and a callback for the character file. It looks the recipe up itself and silently returns if the name is unknown. It cuts the square and rewrites the intermediate file with it, then builds the lime-background thumbnail. For 001.BMP, 002.BMP and 003.BMP it writes the thumbnail into the output folder on the spot. For the fourth entry it hands the thumbnail to the callback, which writes 000.NAD. So every entry touches the output folder the moment it finishes. That is the cause of the mixed sets: nothing can hold back the first three files when the fourth entry later fails or never appears.

I want ApplyRecipe to stop writing output at all. It should take the ImageRecipe and the intermediate path and return the finished 24-bit thumbnail. The conversion run can then collect all four results and build their bytes, BMP through SaveToBytes and the character file through BuildNadImage. It replaces the set only once the walk is complete. One option the code suggests is to keep the callback and add a second one for the BMPs, but that only moves the write around. The single place that decides "all four or none" still needs the pictures in hand. Returning the bitmap is the smallest change that gives it that.

To let the run walk the set without hard-coding names, each recipe now carries its output name. The fourth recipe gets "000.NAD" instead of nullopt, plus a flag saying it is the character file. CharacterRecipes exposes the recipes in order so the run can iterate them. Because the caller now passes a recipe it has already found, the unknown-entry early return inside ApplyRecipe goes away. The test for it, UnknownEntryLeavesEverythingAsItWas, no longer has anything to check and goes too. Whether an odd name counts as missing becomes the run's job. The run's test with decoy names, wrong case, a trailing blank or a 24-byte name, should cover that now.

Some error behaviour stays. The intermediate file is still rewritten with the square, and open, invalid-bitmap and read errors must still reach the caller with their texts. The "no output folder" create error no longer belongs here, since ApplyRecipe creates nothing in the output folder. That failure has to surface from wherever the run writes the set, and I need to check that its text is still produced there. The NadFile tests that wrote 000.NAD to a temp folder through WriteNadFile should check BuildNadImage's bytes instead. The test that replaced a longer existing file no longer fits at that level.

In this test file the fixture drops its output subfolder and pre-seeded files. The parameterised case gains the expected output name and character-file flag, and the test asserts both against the recipe. For every entry it checks that the returned bitmap is 24-bit and equals the scaled square with PaintBackground applied. For the three BMP entries it also checks the saved bytes: 76854 long, offset 54, 160 by 160, 24 bits, the white bar first and the lime top row last. It counts lime, white and no black on the returned bitmap rather than on a file read back from disk.

The whole-or-nothing guarantee itself belongs in the conversion-run tests. Each case starts with an older set in the output folder and compares every file's bytes afterwards, temporary files included. A complete walk should leave the new set, and an empty archive or an archive with no wanted name should leave the older one untouched.